When the plugin window is closed while a key on the on-screen keyboard is still held, or while a knob or slider is mid-drag, the end never arrives. The note keeps sounding, and the host is left with an open parameter gesture, which can confuse automation recording. On Linux the view can also be hidden under the page without the page noticing, so the same hang is possible there. Closing or hiding the editor should let go of every note and drag the page still holds, so nothing is left sounding or half-recorded.

Right now the native function for MIDI hands the page's arguments to WebBridge::sendMidiNote, which calls processor.handleWebMidiEvent directly. Nothing remembers which notes are down. The slider attachments are made with the generic attach helper, so gesture begin and end pass straight from the relay to the parameter and nothing counts them. The editor's destructor is defaulted. When the web view goes, the page's pending note-offs and gesture ends go with it, and nobody sends them in its place.

The fix is to put a record-keeper between the page and the processor. For notes, sendMidiNote takes a PageNotes instead of the processor and calls notes.play with the same clamped velocity and converted values, so the conversion stays in one place. PageNotes wraps the processor and remembers what is held, so releaseAll can send the missing note-offs. For gestures, a PageGestures object watches each slider relay together with its parameter, counts begins against ends, and can end whatever is still open. I put the watch into a small attachSlider helper next to attach, so each slider line stays one call. Combo boxes and toggles keep the plain attachment, since they have no drag.

Lifetime is the main constraint. In the header, pageNotes and pageGestures come before the attachments and before webView, so they are destroyed after the web view. The MIDI native function captures this and calls into pageNotes, so that order matters. The relays are declared earlier still, so they outlive the gesture watcher. The destructor body runs before any member is torn down: it calls pageNotes.releaseAll and then pageGestures.endAll while everything is still alive. That message-thread work finishes before the web view is destroyed, so the page cannot slip in another note in between. releaseAll and endAll should do nothing when nothing is held, because the common case is a clean close.

On Linux I also want the page told when the view is hidden but the editor stays alive. A HiddenViewWatcher owned by the editor runs a callback that emits WebBridge::editorHiddenEventId with an empty object, so the page can end its own held keys and drags itself. It is built after the web view exists, because the callback dereferences webView. It is declared last, so it is destroyed first and cannot fire into a dead view. The event goes through emitEventIfBrowserIsVisible. Whether the browser still counts as visible at the moment the watcher fires needs checking against how the watcher decides the view is hidden. The page side also has to listen for that event, and that needs a look.

The callers of sendMidiNote change signature. The fuzz target and the WebBridge test now build a PageNotes around their processor and pass that instead. Anything else that called sendMidiNote with a processor has to be found and changed the same way. The header needs the three new includes, and WebBridge no longer needs the processor header.

Tests should pin down a few things. A note-on sent through PageNotes followed by releaseAll yields exactly one note-off for that note, and a note already released gets no second off. Several held notes are all released. A begun slider gesture that is never ended is closed by endAll exactly once. Balanced begin and end pairs leave nothing to close. The existing SendMidiNoteConvertsThePagesValues cases should still produce the same MIDI through the new path.